When a glTF file puts a negative number, a fraction or a huge float where an index, count or byte offset belongs, the loader converts it with nlohmann's own conversion. A float too large for the target type makes that conversion undefined behaviour, and a negative integer quietly becomes a huge unsigned value. This affects accessors, buffer views and animation channels. Such members should be refused, not converted, and the file should get the same "malformed" error or warning that a missing member already gets. Hostile or broken files must not be able to push the reader into undefined behaviour.

Today `readFloats` reads `componentType` with `get<int>()`. It reads `count`, `bufferView`, `buffer` and `byteLength` with `get<std::size_t>()`, and the optional `byteOffset` and `byteStride` through `value(...)` with a `std::size_t` default. The animation code reads `input`, `output`, `sampler` and `node` the same way. nlohmann converts any JSON number to the requested arithmetic type with a plain cast. A float such as 1e300 cast to `std::size_t` or `int` is undefined behaviour. A negative integer wraps to an enormous unsigned value, which then only fails if some later bounds check happens to catch it. None of these paths throws, so the `json::exception` handlers never see the problem.

I want one strict reader for every member that must be a whole number of at least zero. It accepts an unsigned JSON integer, or a signed one that is not negative, and throws `std::invalid_argument` for anything else. That covers negative values, floats and non-numbers. A second overload takes an object, a key and a default, to stand in for `value(key, default)`. I could instead range-check floats and truncate them, but that would also accept fractions like 2.5. glTF requires integers here, so I refuse every float outright. One consequence is that a value written as `2.0` is refused too, and I accept that. The helper has to live outside the anonymous namespace and be declared in the header, because the animation reader needs it.

`componentType` still ends up in an `int`. I take it through the same reader and clamp it with `std::min` to `1 << 16` before the cast. Every real component type is well below that bound. Anything larger keeps a value that `componentSize` probably maps to 0, so the existing "an accessor of a kind not read here" path handles it without overflow. I should confirm that `componentSize` really returns 0 for the clamped value.

The new exception is not a `json::exception`. The handler in `floats` must therefore catch `std::exception`, as must the two handlers in the animation reader, so that bad values still produce "an accessor or its buffer view is malformed", "an animation channel is malformed" and the first-animation warning. Catching more broadly still covers nlohmann's own exceptions, including the `out_of_range` that `at` throws, since they derive from `std::exception`, so nothing that was caught before is lost. The `<bit>` include looks unused now. I replace it with `<algorithm>` for `std::min` and `<stdexcept>` for the exception.

Tests should give an accessor a `count` of -1, of 1e300, of 2.5 and of a string, and check that `floats` returns nothing along with the malformed message. The same checks should cover `byteOffset`, `byteStride`, `bufferView` and `byteLength` on the view. A `componentType` of 70000 should yield the "kind not read here" error, and one of 1e300 the malformed message. In animations, a `sampler`, `input` or `node` of -1 or a float should record the channel-malformed error, not crash. Ordinary files with integer members must still load unchanged.